The source no longer follows the project's formatter settings. Long MsgBox calls are wrapped by hand, and some include lists are out of order. Bring the formatting into line with the formatter across the sources so that later functional changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In SaveMissionAs, the confirm lambda calls s.prompts.MsgBox with the file-name message. The arguments are aligned under the open parenthesis, which pushes the string concatenation onto two deeply indented lines. That is not how the formatter lays it out. With the column limit it uses, the formatter breaks right after "MsgBox(". The whole "already exists" message then fits on one continuation line, and the buttons, icon and title fit together on the next, with "== MsgAnswer::Yes" at the end. The related files show the same kind of cleanup: long MsgBox calls rewrapped, long lines broken, and includes sorted alphabetically.

Here I only re-lay the expression. The message text, MsgButtons::YesNo, MsgIcon::Exclamation, kAppTitle and the comparison against MsgAnswer::Yes all stay exactly as they are. I don't fix wording by hand anywhere, not even the misspelled "assocationed" elsewhere, because that would mix content edits into a formatting pass. A test only has to show that the build and existing tests behave the same. Running the formatter in check mode should then report nothing.